The serial TNC reader builds its own receive-pass source and holds SCS frame state. So the tests drive reception through a path the running program does not use. The reader should only read the TNC, and tests should exercise the receive passes the program actually runs.

Today SerialTncReader::SourceFor picks a Pk232Source or ScsSource by interface kind. For the SCS kinds it wires in a 0.01 s pause and keeps the waiting frames in the reader's own scsFrames_, next to the pass's receiveBuffer. That puts the reader in charge of reception policy. The program itself probably builds its passes in the radio receiver, with the TNC attached as a plain read function. I want the reader to be only a byte source: Read, TextWaiting, Lost. Keeping SourceFor and also adding the receiver path would leave two ways to make SCS sources with their own frame state, so I drop SourceFor, scsFrames_, the <memory> include and the wait include. I still need to check that the receiver does the SCS pause and keeps its waiting frames.

The serial TNC tests have to change too. A small wrapper builds a RadioReceiver, attaches the reader's Read through AttachTnc, sets the gate and calls DecodeReceivedTraffic. The old null-source assertion goes away, and teardown no longer resets a source. The tests should still prove that monitor text is stored and gated, that a pulled line loses nothing, and that hostile text neither stalls a pass nor grows the buffer, for every parameterised kind.